Creating a TCP socket stream to a module that never answers the connect can stall for minutes, because it waits on the kernel's SYN retries. A caller trying to reach an unreachable module needs a failure in bounded time. That failure should also be distinguishable from a refused connection, so callers can tell the module never answered.

Today aStream_CreateSocket calls sConnect with a timeout of -1, so the poll on the in-progress connect waits as long as the kernel does. Every failure collapses to aErrResource, a refused connection included. I want the first connect bounded by a fixed limit, which I'll put in the header as kConnectTimeoutMs (5000 ms) so tests and callers can rely on it. An expired wait should return aErrConnection, and every other failure should stay aErrResource. sConnect already maps ETIMEDOUT to its own error code, but I'd rather not reinterpret that code. So I'll add an optional out flag that sConnect sets when the poll runs out. Because poll gets restarted on EINTR, each retry would otherwise restart the full wait. I'll keep a steady_clock deadline and poll only for what is left.

The header comment needs to describe the new error. A test should fill a loopback listener's accept queue so the connect goes unanswered. It should then check that aStream_CreateSocket returns aErrConnection. Through the TCP/IP link, it should check that the connect gives up within roughly the limit, and that a working link is not blocked meanwhile.